The desktop client's C++ sources do not follow the project's formatting rules in several places. Some lines run past the column limit, continuation lines sit at the wrong indentation, and short if/else statements are spread over four lines. The code should be brought back in line with the configured style so the formatter check passes and future diffs show only real changes, with no change in behaviour.

In DashboardController, the `ApiClient::call` line in `_triggerManualScan` runs past the column limit. The if/else that picks between `reply.failureText(...)` and `failureOf(reply, body)` takes four lines, while the style keeps short branches on one line each. In `_undoLastRoute`, the continuation lines of the ternary that builds the "Restored" notice, and the trailing `false` argument, are indented less far than the formatter wants for a call that opens at `Q_EMIT notice(`. The same patterns show up in the triage queue screen, the schema builder and the document actions. I will run the project's formatter over these files rather than reflow them by hand, so every file ends up matching one rule set and a later run of the formatter is a no-op.

Nothing semantic should move. The conditions stay the same: the `!reply.ok() && !reply.transportFailure` test, the `self` guards after each `co_await`, and the order of the awaits. The string literals stay byte-for-byte identical, including the literal split across two lines in the watcher-paused message. A test for this is just the formatter in check mode over the tree, plus the existing build and test suite to confirm behaviour is unchanged. Other files in the tree probably need the same pass, and I'll include whatever the formatter touches.